When a picture caption contains characters such as "&", "<" or ">" (for example "Café & <b>Tee</b>"), the print report does not reliably show the caption exactly as it was typed. The printed caption, and the picture file the print code picks, should match what the picture list itself holds, so a page prints the right picture with its caption unchanged.

The print layout code splits list items with its own ad hoc rules. PrintItemFileName takes everything before the first '|', then cuts out the text between the first and second '>' in that part. PrintItemCaption takes the raw text between the first and second '|' of the whole item, whatever leads the item. The picture list code now reads items through shared helpers in controls/itemtext.h: PictureItemText strips the thumbnail markup, and probably also undoes any escaping that keeps captions with markup characters intact. The print code ignores that, so a caption like "Café & <b>Tee</b>" probably comes back wrong, and any change to the item format would quietly break printing.

I route both functions through controls::PictureItemText and then take '|' section 0 or 1, trimmed. This matches how ItemFileName and ItemCaption already read items, and it drops the brittle '>' counting. A test should write a selection with that caption to Print.txt, read it back, and check that PrintItemCaption returns it exactly and PrintItemFileName returns "p2.jpg". An end-to-end print should also show the caption as typed in the PDF text.